On POSIX hosts the Desktop folder comes out empty whenever the XDG user-dirs file has no usable XDG_DESKTOP_DIR record. That happens when the file is missing or unreadable, when its path cannot be formed, or when every record is commented out, malformed or relative. Most desktops still have a Desktop folder in that case, and both xdg-user-dir and GLib fall back to "$HOME/Desktop". We should do the same so programs get the folder users expect. When neither a record nor a home folder is available, there should still be no Desktop folder.

Right now DesktopDirFromUserDirs walks the text line by line. It keeps the last record that DesktopRecord accepts and returns the empty string when none is accepted. DesktopFolder returns early with an empty folder when UserDirsFilePath gives an empty path. Otherwise it reads the file, treating a missing or unreadable file as empty text, and converts a non-empty result with posix::WindowsPath. So every "no record" situation ends up as no Desktop folder. That differs from the established tools, which default to the home folder's Desktop.

I want to put the fallback inside DesktopDirFromUserDirs, after the loop. If no record was kept and `home` is non-empty, the folder becomes home + "/Desktop". Keeping the fallback in the pure text function means the unit tests can cover it directly, and the caller stays simple. I could add the fallback in DesktopFolder instead, but then the empty-path early return would also need it, and the rule would be split across two places. So I will drop that early return. When the path is empty I leave the text empty and still call the parser, which then applies the fallback. A record that is present and usable still wins, including an absolute one when `home` is empty. A record whose value is $HOME-based is only usable with a home folder, so with an empty home it still gives nothing. With empty home and no record, the result stays empty and DesktopFolder leaves `folder` cleared.

The header comment needs to describe the new contract: the home + "/Desktop" default, that empty text means no file, and that the result is empty only when `home` is empty too. The file's opening comment should mention the home-folder default as well.

For the tests, every existing "nothing usable" case in DesktopRecord now expects "/home/u/Desktop", since ExpectDesktop probably passes that home. The later-invalid-record case still keeps "/kept". I will move the empty-home checks into their own test. That test covers an absolute record still returned, a $HOME record with no home giving empty, and empty text with no home giving empty.